VST plug-ins whose short identifiers collide cannot be told apart. The registry hands back only the first descriptor with a given identifier, so a project using a second plug-in with the same identifier reopens with the wrong one. Host-side identity facts should keep these types apart.

Today MachineRegistry::FindByIdentifier walks m_nodes and returns the first descriptor whose m_identifier matches by strcmp, and FindByName does the same for display names. When two VST plug-ins share a short identifier, the later one can never be reached by identifier. The loader needs every candidate, plus per-type facts such as the unique ID, name and file, to choose between them. I add FindAllByIdentifier, which returns all matches in registration order. I keep identity in a side map keyed by the CMachineInfo pointer, through SetIdentity and IdentityOf, rather than adding fields to CMachineInfo. That keeps the descriptor layout machines see unchanged.

IdentityOf returns null for types that have no identity, so native machines need nothing. SetIdentity overwrites an earlier entry. The project writer and reader store and match facts elsewhere. A test should register two infos with the same identifier and check that both come back in order, and that identities stay attached per pointer.